Clean up the audio source decoder so that the rules for audio source types live in one place. Today, the check that an entry decodes to a real source, and raises "unknown audio source type" if it does not, is written out twice: once for list decoding and once for looping copies. The list of URI-backed types ("progressive", "dash", "hls") is also repeated by the player, which checks it separately. If these copies drift, the player and the decoder could disagree. Behaviour and error messages must stay exactly as they are.

Right now decodeAudioSources loops over the maps, calls decodeAudioSource, and throws AudioPlayerException("unknown audio source type") when the result is null. decodeLooping does the same thing for each of its `count` copies. The one extra step there is that a missing "child" entry is treated as a null source before the throw. In the player, isUriType compares the type string against "progressive", "dash" and "hls" on its own, while the decoder's kDecoders table maps those same three names to decodeUri. That is two lists that have to agree by hand.

My plan is a private helper, decodeKnownSource, that decodes a value and throws the existing message when the result is null. Both call sites will use it. decodeLooping then needs something to pass when "child" is absent. I'll hand it a default-constructed flutter::Value. The header says decodeAudioSource returns nullptr for a value that is not a map, so this should still end in the same exception. I'm choosing this over a separate nullptr branch because it keeps one throw site. For the type list, I'll expose a free function, isUriSourceType, declared in the header, so the player can call it from isUriType instead of keeping its own comparison. I considered having the player look into kDecoders, but that table is local to decodeAudioSource and maps to member pointers, so a small named predicate is the simpler option.

Tests should check four things. An unknown type inside a list still raises "unknown audio source type". A looping source with an unknown child, or with no child at all, raises the same message. The kMaxLoopCount check still comes before any decoding. isUriSourceType should accept exactly the three names and reject everything else, including the empty string.